The catalogue's picture targets let two sprites slip through. The ship's explosion sheet can be three small blasts in their 48-pixel cells and still pass, so the player's loss is easy to miss in a busy fight. The balloon's only check is on its mean saturation, so it can be painted cream or cyan, the colours of the shots and bullets, and a distant balloon a few pixels wide then looks like a danger. The targets should reject both: explosion frames that are too small, too dim or have no outline, and balloons in bullet or shot colours.

Today the picture-target test runs each case by naming a figure, painting or hand-building an image, and checking `Met()` against the expected result. Every figure is built with `NoOtherPicture`, which fails the test if a sprite's figure tries to read another file. For the balloon there are three cases on "balloon: mean saturation": an orange balloon that should fail, and a skin-toned balloon and `PaintFuusen()` that should pass. That figure only asks how saturated the balloon is. It says nothing about whether the balloon shares a colour with the bullets or the shots, and that is the confusion that matters.

The explosion needs its own figures per frame: how many sprite pixels frame 1 has, how many pixels in frame 0 are above luma 200, and whether frame 2 has an edge in the navy outline. Defining those belongs in the figures code. I still need to add or check "ship's explosion N: …" there, and check that their limits are set so the cases below come out as written. To test them I want a sheet that gets through today: 144 by 48, keyed background, and a 16 by 16 square of one colour in the middle of each cell. With white squares every one of these figures must fail. The white square does have pixels above luma 200, so the limit on frame 0 has to ask for more than such a square gives. It has no navy outline, so the edge figure should fail. The painted `PaintJikiBaku()` should pass all five cases, including sprite pixels in frames 0 and 2. That only works once the sheet is redrawn with a flash, a fireball that fills the cell, and smoke ringed in navy.

The balloon check depends on other pictures. Its figure, "balloon: share of its pixels near", compares the balloon's pixels against the colours of the bullets and shots, which live in other files. `NoOtherPicture` would reject that, so this test needs a lookup that returns real painted images. I am adding `PaintedSprite`, which paints `Entry(file)` once and keeps it in a static `std::map`. References into a map stay valid after later inserts, so handing out a const reference is fine, and the cache saves repainting the same sheet for every case. I considered giving the balloon its own colour list rather than reading the bullets. But then a bullet recoloured later would go unnoticed, so reading the painted sprites is the better choice.

I am putting the balloon cases in their own test, `KeepTheBalloonOutOfTheBulletsAndShotsColours`, so the existing test keeps its strict no-other-picture rule for everything else. The cases are a cream balloon (248, 240, 200), like the shots, which must fail; a cyan balloon (64, 208, 240), like a bullet, which must fail; and `ink::kRed` and `PaintFuusen()`, which must pass. That pins the repaint of the balloon in red with a maroon knot, since no bullet or shot is red.

The old mean-saturation cases go. The figure is probably dropped or replaced in the figures code, and `Named` would fail the test if it is gone, so those cases cannot stay. The test file needs `<map>` for the cache.

One edge case: the figure has to treat the keyed background as outside the balloon. Otherwise the share would be diluted and a cream balloon could pass. The `Balloon(...)` helper fills the shape on the key, so the false cases check exactly that.